The comment above the "page.context" link handler is split into two loosely joined sentences. It reads as if viewport scrolling were a separate topic from what the handler returns. It should be one description of everything the handler reports for a new script context, so readers understand the reply as a whole.

The handler registered for "page.context" in WebViewDelegate::installLinkHandlers reads the required "page" argument and looks up the owning WindowController with forPage. Its comment lists the controller and the plugin globals in one sentence. It then mentions, in a second sentence, that the viewport scroll setting comes from the page's own window even when the delegate already serves a window the page opened. That split makes the scroll flag look like an aside rather than part of the same reply. I fold it into a single sentence that names the three things the handler decides, and I keep the detail about the opened window in parentheses so the edge case is not lost.

This is only a comment. Behaviour, arguments and the reply stay as they are, so no test or other file needs to change. I should still check that the body really returns all three items, so the merged comment stays accurate.